The binary writers for the geometry, train table and cells images are tied to the platform file system. They take an output file that has to be opened through a file system and then committed. That means their tests have to build an in-memory file system, open a replace file, commit it and read the result back, just to look at the bytes a writer produces. The writers should produce bytes into a plain destination that has no file-system concerns, so callers decide where the bytes go. The tests should then check the bytes directly.

Today `write_geometry_file`, `write_train_table_file` and `write_cells_file` each take an `OutputFile&`. Internally they only ever hand chunks to it through `ChunkWriter`, which holds the reference and calls `write`. The commit step belongs to the file system, not to the writer: the header comment already says the caller commits. Even so, the test helper `written` builds a `MemoryFileSystem`, calls `replace_file("f", &error)`, runs the fill, calls `commit` and returns `fs.files["f"]`. That is a lot of scaffolding around what is just "collect the bytes", and it drags `platform/file_system.h` into the output header.

The cause is that the writers' parameter type is wider than what they use. They need a sink that accepts `write(const void*, size_t)` and nothing else. So I'll narrow the parameter to a byte-sink interface in `output/byte_sink.h` and give it a string-backed implementation whose accumulated bytes tests can read. I could instead keep `OutputFile` and make the in-memory file system easier to use in tests. But that still leaves the output layer depending on the platform layer and on a commit that the writers never perform. A narrow sink also lets the compile code route images wherever it likes.

With a sink in place, the output header can also say which images a compile writes and in what order. That order is geometry (only when `calcola_linea`), then train table, then cells. A `write_image` dispatch can pick the writer for each image from a `TrackModel`, so the run code no longer has to spell that out. This is a separate addition, but it fits the same header.

In this test file, `written` becomes: make a `StringSink`, call fill, return its bytes. Every lambda changes its parameter from `OutputFile&` to `ByteSink&`. `CountingFile` derives from `ByteSink` and drops its `commit` override, since the sink has no commit. The overrides it keeps must match the sink's `write` signature exactly. Its tail-keeping logic stays the same.

Edge cases to keep pinned include a `Linea` that was never allocated, which must still write nothing. That was the file-system test's empty-file case; now it is an empty sink. The expected sizes stay the same: 3 × `kCellRecordSize`, 26,715, 87 × 34 and 86 × 34 + 46. The same goes for the overlong name being cut at 65,535 bytes. None of these should move, because only the destination type changes and not the encoding. The hex expectations for one cell record and one train record stay as they are, and they are the real guard that byte layout is unchanged.

Other places have to follow. The decode round-trip test file has its own copy of `written` and must switch too. Its `fields` and `expect_geometry` helpers can move to shared test support. The test there that ran a whole `Form1` load and decoded from `fs.files` depends on the file system, so it probably belongs with the run tests rather than beside the writers. The bench code that included the old `output/` headers for competition and signal codes needs its includes checked, and any production caller that passed an `OutputFile` needs a look. It will probably need an adapter, or the file type will have to implement the sink.